If the schedule file in the Documents folder is not a normal file, start-up probably goes wrong. It might be a folder, a FIFO, or a link to /dev/zero. The app may hang waiting on the FIFO, read without end from /dev/zero, or fail without a clear cause. In each of these cases the app should skip that file and tell the user why ("it is a folder", "it is not a regular file"). It should then go on as if the file were absent: use a schedule file beside the application if there is one, or else the built-in schedule.

The app looks for the schedule in order. It checks the Documents folder first, then a file beside the application, and last the built-in table. The existing scheduleSources test pins that order and the messages it gives. Each source is probably taken as soon as a file of that name exists there, and then it is opened and read in full. That works for ordinary files. A FIFO blocks the open or the read until some writer appears. A link to /dev/zero never reaches end of file, so a read-everything call just grows. A folder opens oddly or reads as nothing. In none of these cases does the search reach the next source.

I would rather not rely on the open failing, or on a timeout or read limit to stop the bad cases. I want to check what the path actually is before opening it. The check should follow the link, so a link to /dev/zero is judged by its target, a character device. Anything that is not a regular file is refused. A folder gets its own wording because that case is common and the reason is easy for a user to act on. Refusing should not be fatal. The code reports "Could not use the schedule file <native path>: <reason>" and moves on as if the file were missing. So when a local file exists, the "Using local schedule file" message follows right after. The preferences reader is getting the same treatment with the same reason phrases, so the two messages should read alike.

The folder case must work with both fallbacks, the local file and the built-in table. The FIFO case matters most with a local file next in line, because that is where a hang would hide the fallback. The /dev/zero case can go straight to the built-in table.

The test makes each odd entry in the Documents folder: mkpath for the folder, QFile::link for /dev/zero, and mkfifo for the FIFO. mkfifo needs sys/stat.h. The test then compares the exact list of messages, the row count, and the first cell. The built-in fallback should show 9360 rows starting with "VTX1 Indian Navy". The local fallback should show one row, "Local Radio". Above all, the test must finish and not hang.